The rectangle we use for the globals panel's card stops short of the panel's real bottom edge. Anything that relies on that rectangle misses or misjudges the lower part of the card. The card bounds should cover the whole panel as it appears on screen.

The card is described by kCardLeft, kCardTop, kCardRight and kCardBottom. The value fields sit at kFieldX with rows in kFieldY from 193 to 369, 44 pixels apart. kCardBottom is currently 428, which leaves only a small margin under the last row. The visible card runs lower than that, by about one more row pitch, so the bottom should be 472 (428 plus 44). Top, left, right and the field centres stay as they are. I considered deriving the bottom from the last kFieldY entry plus an offset. I'm keeping a plain literal instead, because the card's edge is a property of the drawn panel, not of the row layout, and the neighbouring constants are all literals too.

The risk is in whatever consumes the rectangle. It is probably used to crop or check the panel, or to decide whether a point lies inside the card. The band between 428 and 472 changes from outside to inside. I still need to look at those callers, especially any click meant to land outside the card to dismiss it, and confirm none of them target that band. A test should confirm that a point just above 472 counts as inside the card and a point just below it counts as outside.